The red-noise fit tests are longer than they need to be. Each test rebuilds a MisfitBand field by field, and the plain reference search is spread over more lines than its logic needs. Two small edge-case tests repeat all of that setup just to check one tie case and one overflow case. I want the file shorter and easier to read while it checks exactly the same things: the pruned search matches the plain search bit for bit, ties keep the first grid value, and the fallback stays when every misfit overflows. This fits the tightening being done across the other spectral tests.

The file has three tests. The main one loops over ilogfit, AR(1)-like coefficients and lengths. For each case it fills a MisfitBand one member at a time: s0 is the mean of smed, df is 0.5/n, f0 is 0 and fmax is 0.5. It then requires red_noise_grid_fit to equal plain_grid_fit exactly, and for long log-fit series it also requires the result to be near the coefficient. A second test builds a 300-point zero spectrum with df 1/600 and checks that both searches return 0 for each ilogfit. A third builds ten values of 1e30 with df 0.05 and s0 1. The square of 1e30 overflows, so every misfit is infinite, and both searches must return the fallback 0.25.

Nothing here is wrong. The issue is repetition. Every band is built the same way, with df equal to 0.5 divided by the spectrum length. That holds in the edge cases too: 0.5/300 is 1/600, and 0.5/10 is 0.05. So I plan a small band_of(smed, s0, ilogfit) helper that returns the band in one aggregate initialiser. With it, the two edge-case tests fold into the main test. The zero-spectrum checks go inside the ilogfit loop, as they run for both modes today. The overflow check goes after the loop with ilogfit 0, as it does today. I keep each check's comment, because the reason a result holds is not obvious from the numbers.

The helper uses brace initialisation, so it depends on MisfitBand's member order. I will write it as s0, smed, fmax, df, f0, ilogfit, and I still need to read the struct declaration to confirm that order. If the order is off, a float could silently land in the wrong member and the tests would check something else. The old edge-case tests left some members unset: f0 in the zero case, and fmax and f0 in the overflow case. The helper sets them to 0 and 0.5. The zero spectrum ties at 0 whatever the band limits are, and the overflow case does not depend on fmax either. Still, I should look at how mse reads fmax and f0, and at their default values, to be sure those checks still test what they claim.

For the mean I will use std::accumulate, and its initial value must be 0.0f. An integer 0 would make the accumulator an int and truncate every term. With a float start, the sum runs in the same order and precision as the old loop, so s0 stays bit-identical and exact equality with the plain search is still a fair demand.

In plain_grid_fit I can declare best, rho and r together and move the r += 0.001f step into the for clause. That keeps the semantics. r still starts at 0, gains 0.001 after each of the 999 evaluations, and the step still accumulates in float, which is what the pruned search has to reproduce. The strict less-than stays, so the first of several equal misfits wins. That is the tie behaviour the zero-spectrum check pins down.

The combined test must keep every assertion it had. That means exact equality between the fast and plain searches for all 24 cases, the 0.05 closeness check for n above 500 with ilogfit 1, and the tie and overflow checks on both functions. The failure message that names ilogfit, coefficient and n stays, so a mismatch is still easy to trace. Nothing outside this test file should need to change.